When a PE's section table is not in address order, the entry-section feature can name the wrong section. The parser hands back sections sorted by address. So when the entry point falls outside every section, the fallback picks the first executable, named section by address. It should pick the first one in the file's own section table. Features must match the file's own layout.

In sections_group, pe.sections() is what we iterate. The parser keeps that list sorted by address, not in the order of the file's section table. For the entry point, the first loop takes the last section whose contains_rva(entry) matches. If nothing matches, the fallback takes the first section that has kExecute set and a non-empty clean_name(). Both loops therefore follow address order. The fallback is where that shows: when the table lists a higher-addressed executable section first, we name the wrong one.

Each SectionHeader carries table_index. I build a vector of pointers and stable_sort it by table_index. Both loops then run over that vector, and the parser's sorted list stays as it is for any other code that relies on it. Using stable_sort keeps the order well defined if two headers ever share an index. The test should build a file whose entry point is outside all sections, with two executable sections. When the table is in address order, the result must match the one where only .text is executable. After swapping the two table entries, it must match the one where only the second section is executable.